Every benchmark program carries its own copy of a do-nothing Platform subclass: SilentPlatform, QuietPlatform, or a file-answering variant. Each copy must be edited whenever the Platform interface changes, and the copies already disagree in small ways. The benchmarks should share one headless platform so they stay in step and can each choose whether messages are printed or suppressed.

In this benchmark, SilentPlatform overrides every Platform method so nothing happens. message returns MsgAnswer::Ok without printing. The dialogs, chooseColor and adjustAltitude return nullopt. createProgress hands back a plain ProgressWindow, and runBatchFile returns {-1, false, {}, {}}. The other benchmarks hold near-duplicates. QuietPlatform prints each message to stderr and returns a default BatchRunResult. The texture-cutting benchmark has a class that answers the open and save dialogs with a settable string. Any new pure virtual on Platform breaks all of them at once, so I want a single shared BenchPlatform in its own header.

That shared class has to cover every variant. It needs a switch for echoing messages: the QuietPlatform users construct it with the default, and the silent benchmarks construct it with false. It also needs a public file answer, which I'm calling fileAnswer, for the texture cutter, which previously set `answer`. Here I replace the include of base/Platform.h with BenchPlatform.h, delete the local class, and construct `BenchPlatform platform{false}`. I still need to check that runBatchFile's result in the shared version is fine for these benchmarks, since the old copies returned different values. I also need to check that the new header is on the benchmark include path. The check that matters is that this benchmark still builds and stays silent, producing no "message:" lines on stderr.